The calculation parameters live as one flat struct holding dozens of unrelated fields side by side: numerical settings like Nk, Nky, deltaE, the energy and current ranges and thread count, next to layer properties like well and barrier widths, temperature and Luttinger parameters. That makes it hard to see which setting belongs to which configuration section, and hard to hand one group to code that needs only that group. The parameters should be grouped the way the configuration file groups them, with every reader, check and test updated so that behaviour and messages stay exactly as they are.

Today parametres_calcul is flat. The bounds checks read p.Nk, p.Nky, p.deltaE, p.fin_E and p.debut_E directly, and so do the tests. The plane check also reads p.variation_en_ky. In the bounds test table, every case is a pair of lambdas, the first setting an accepted value and the second a refused one: Nk at 100000 against 100001, nb_fils at 1024 against 1025, the well width at 1e4 against 1.0001e4. Each case also carries the fragment of the refusal message it expects.

What I need is grouping. The key table in the configuration reader is the clearest place to see it. Each key names a section ([calcul], [puits], [barriere], [constantes], [modele]) and holds an accessor that writes the value into the struct. Keeping the key table as pointers to members of sub-structs lets one small template per group (calcul, couches, cavite, bragg, sortie, modele) reach into the right part. A single flat struct would force one long undifferentiated list. So parametres_calcul gets members calcul (parametres_numeriques), couches (parametres_couches), cavite, bragg, sortie and modele.

I considered adding accessor methods on the flat struct, or leaving forwarding references so that p.Nk keeps working. Both keep the clutter and hide where a field really lives. Changing every call site to the qualified path is mechanical, the compiler finds every place I miss, and afterwards the path itself says which group a field belongs to. Some placements are not obvious, so I check each one against the key table instead of guessing. Temperature is read from [constantes] but sits in couches, because the layer parameters depend on it. The widths largeur_puits and largeur_barriere go in couches. Ninj, the courant bounds and nb_fils go in calcul. gamma3_y and its absent flag go in couches.

Nothing about bounds or wording should move. The refusal messages still name the keys the user types, such as "clé Nk [calcul]", "clé largeur [puits]" and "clé temperature [constantes]", not the C++ paths. The formulas in verifier_grilles and verifier_plan only change where they read from. The NaN case for largeur_barriere has to keep being refused with "nan" in the message. The chained comma assignments in the lambdas, as in p.calcul.Nk = 3161, p.calcul.Nky = 3162, still evaluate in order, so they behave as before.

Beyond this test file, I also need to update the bounds module (points_spectre, verifier_grilles, verifier_plan, estimer_memoire probably too), the parameter tests that read T, Nky and gamma3_y, and probably the physics code that consumes these fields. The compiler will list what remains.

For tests, the existing bounds table is the right pin. Every key must still accept its extreme value and refuse the next step with the same message fragment, now through the new paths. The memory test with Nk = 3000, Nky = 3001 and deltaE = 1 should still estimate more than 130 × 3000 × 3001 bytes and stay accepted when that much is available. The reader tests should confirm that temperature still rounds to single precision and defaults to 300, and that the gamma3_y fallback and its warning still land in the couches group.